The history filter converts record times to a local hour of day by calling the C library's local-time routines itself, so it works around the platform layer. That layer is meant to be the one place that turns calendar seconds into local time. The filter should get its hour from that layer and stay just as fast over millions of records, needing one conversion per local hour.

Today HistoryFilter::HourOf returns cachedHour_ when t falls in [cacheFrom_, cacheTo_). Otherwise it runs localtime_r. On failure it clears the cache to an empty range and returns 0. On success it takes from as t minus the elapsed minutes and seconds and sets to = from + 3600. It caches that hour-long stretch only if tm_sec is below 60 and the last second of the stretch converts to the same hour, the same tm_gmtoff and 59:59. If not, it caches just [t, t + 1). All of that belongs in the local-calendar module, not the filter. Calling LocalHourOf for every record would be far too slow. The old LocalCalendarOf breakdown has no UTC offset, so the filter could not rebuild the offset check from it. So the module gets a span query that returns the hour together with a [from, to) stretch of at least [seconds, seconds + 1), and HourOf just stores what it returns.

One behaviour shifts. A time that cannot be converted now probably caches a one-second span with hour 0 instead of an empty range, which gives the same result. LocalCalendar and LocalCalendarOf leave the header, so the audit code that prints local dates still needs a look. Tests should pin down hour edges, an offset change inside an hour, tm_sec of 60, and agreement with LocalHourOf.